The settings file beside the program is read as Windows-1251 unless it starts with a UTF-8 byte-order mark. Files saved by Linux editors are UTF-8 without a mark, so their Cyrillic values come out garbled or the file is refused. I want such files read correctly while every existing Windows-1251 file keeps reading as before. A file that fits neither encoding should be refused with its name and the byte where each encoding fails. That message should appear in the interface language the file asks for, not always in Russian.

Today Parse hands the bytes straight to DecodeFileText. That gives UTF-8 after a BOM and Windows-1251 otherwise, and throws EKvFormat on bytes invalid in the encoding it picks. A markless UTF-8 file therefore either decodes as Windows-1251 mojibake or fails. In main, AppIni() runs before MultiLingual().Load, so the failure text is always the untranslated Russian one.

I can't simply prefer UTF-8 whenever the bytes are valid UTF-8. A Windows-1251 file can happen to be valid UTF-8: "ДІ" is C4 B2, which UTF-8 reads as U+0132. The telling sign is that such text decodes into characters Windows-1251 does not have. So without a BOM I take UTF-8 only when the whole file decodes into Windows-1251 characters. Otherwise I fall back to Windows-1251. That keeps old files unchanged, including "О©" from bytes CE A9. The BOM path stays as it was. When Windows-1251 also has an invalid byte, I throw a new EKvFormat subclass that carries the file name and both offsets. Splitting the line parsing into ParseText lets me parse the Windows-1251 decoding first, so setup/lang can be read and carried along. The settings come before the translation table, so the catcher has to build the text. I keep the Russian template in a constant that serves as the translation key, and offer TextIn with a translator. main then loads the table first and catches the new error before the general one. It sets the language from the file, RU when absent, and shows the translated text.

Tests should pin one case per branch: UTF-8 Cyrillic, Windows-1251 that is valid UTF-8, plain Windows-1251, UTF-8 outside Windows-1251, a BOM file, and the two "neither" cases with their exact offsets. A further test should check Lang and the English text produced through TextIn.